The library's types now live in sub-namespaces: logging under zd::core and the disc encoding types under zd::disc. The PQ sub-channel encoder fuzzer still names the old flat zd:: types, so it no longer builds against the reorganised library. Fuzzing coverage of the encoder stops until it does. It should compile against the new layout and keep testing exactly what it tests today.

Today the fuzz entry point reads a format bit, a cue-sheet type and a lead-in start from the first four input bytes. It names every type flat in zd::, for example zd::LogSink for the discarding sink, zd::Msf, zd::PqChannelEncoder, zd::SubChannel and zd::QMode. It feeds the rest of the input as a cue sheet and, for a fixed number of sectors, traps if nextSubChannel returns nothing or a channel fails checkCrc. It then traps if encodeBlocks on two sectors of audio fails. Those types have moved. The raw driver now sits in zd::burn and uses core::Event, core::langString, disc::Msf and disc::PqChannelEncoder, and the benchmark uses disc::CueSheet and disc::SubChannelFormat. So the fuzzer's names no longer resolve.

I could add a using-directive or namespace aliases at the top of the fuzzer and leave the body alone. But the benchmark and driver were updated with explicit disc:: and core:: qualification. Doing the same here keeps each type's layer visible and avoids collisions if other namespaces gain similar names. So I qualify every reference except zd::SubChannelFormat::Pq16 in the format choice, with DiscardLog deriving from zd::core::LogSink. Its log(std::string_view) override still has to match the sink's virtual signature in core. That probably holds, but it needs a check.

The logic must not change: the size guard below 4, the modulo bounds on seconds and frames, the chosen cue-sheet type and both trap conditions. A build of the fuzz target is the main check, followed by a short run over the existing corpus to confirm nothing traps.